The float literals in the field layout struct use an uppercase suffix (0.0F). The rest of the code is being brought to one formatting style with lowercase suffixes and single-line short ifs and loops, and this header still disagrees with it. It should match, with no change in behaviour.

The gcFieldLayout struct gives position, fieldOrigin and gridOrigin default values of 0.0F. Across the project I'm making literals use the lowercase f suffix. I'm also joining short if bodies and for bodies onto one line and rewrapping long expressions to the column limit. Examples are computeGeometry, the demo's loading code and the layout tests. In this header the only difference is the suffix case. Both spellings give the same float value, so changing them alters no behaviour, and the field comments stay as they are.

I'd rather touch the literals by hand than leave mixed suffixes in place, because a formatter won't fix suffix case. The struct's members, their order and their defaults otherwise stay the same. No new test is needed. The existing FieldLayout tests, which compare fieldOrigin and gridOrigin against the computed geometry, and the LevelMaker tests should still pass unchanged. Other headers probably still use uppercase suffixes and need a look.